The validator's scratch folder is mishandled when the work directory's path contains non-ASCII characters. The folder is made and recorded, and later removed, with plain narrow paths instead of treating the name as UTF-8. Such a folder can end up in the wrong place or be left behind. The validator should handle UTF-8 work directories correctly and give a clear reason whenever no scratch folder can be made.

Today ScratchFolder::Make builds its own names. It draws from std::random_device, formats "tervolin-validate-" plus two hex words with snprintf, and joins them with fs::path(workDir). It then stores candidate.string(). The destructor hands path_ straight to remove_all. None of these steps treats the strings as UTF-8, so a work directory outside ASCII is probably garbled on platforms whose narrow encoding differs. When all 100 names are taken, the error also ends with no reason at all. The fileio layer already converts UTF-8 through detail::PathOf and has its own random source for temporary names. So rather than patch conversions into this file, I am moving the exclusive, owner-only folder creation into fileio as MakePrivateFolder, which shares RandomSuffix with TemporaryBeside and returns a u8string path.

Make then keeps only its checks on the work directory and delegates the rest. On failure it clears path_ and always appends the reason, which can be the filesystem message or "every name tried was taken". The destructor has to decode path_ as UTF-8 too, so it uses u8path. That call is deprecated in C++20, hence the NOLINT note. The behaviour stays as before: a name already taken by a folder, file or link is skipped, never reused. Tests should cover a work directory with non-ASCII characters, checking that the folder appears there with owner-only permissions and disappears on destruction. They should also check the error text when creation fails.